Each PV's per-state reward pairs in the flat state level are stored as a full array of two doubles per state. Many models have only a handful of distinct reward pairs, so large state spaces spend far more memory than they need and can be refused outright as too large to load. We want reward values kept in a much smaller form when few distinct pairs occur, while every reader still gets back exactly the same bits. That includes the PV iterator and container, random access by state, and the distribution evaluation.

Today `pv_values` is a vector of `unique_ptr<PVPair[]>`, one array of `state_count` pairs per PV. The PV container and iterator in this header depend on that layout. `PV::begin(it, buf)` takes the raw pointer from `pv_values[pv].get()`, the iterator holds `current` and `stop` as `PVPair*`, and `operator()(state, buf)` indexes `values[state]` directly. The loader checks plausibility at `sizeof(PVPair)` per state per PV, so the pair array's size is the whole footprint. That is why a model with few distinct rewards still pays two doubles per state.

The storage is becoming a `VariableValues` per PV. It can hold plain pairs, or byte or short codes into a table of distinct pairs. The container and iterator therefore stop using pointers into an array. The iterator now keeps a `VariableValues*` plus integer state indices `current` and `stop`. `next` and the container's begin and random access read through `values->pair(i)`, which gives back the same pair whatever the form. `operator*` and `operator->` have to hand out a `PVPair&`/`PVPair*`, so they go through `pairRef(current)`. How that reference works for a coded form still needs a look in `VariableValues`. The iterator's copy assignment must copy `values` as well as the indices. If it does not, a copied iterator reads through a null or stale PV.

I could write a separate iterator per form and pick one when `getPV` is called. That would keep the inner step free of any form test. But the container and iterator are final classes with inline steps, and this walk is not the hot path. The solver's flat evaluation switches on `form()` once and works directly on pairs or codes through a per-code sum table. So going through the accessor here keeps the header simple. The loader also changes: it records which states are listed, sets the rest to zero, and calls `finishLoading`. The plausibility check now uses the byte-coded cost per state.

Tests should cover each storage form with the iterator walk, `begin(it, buf)`, and `operator()(state, buf)`, and check that they return bit-identical `first` and `second` against a plain-pair reference. That includes states the file does not list, which read as zero. An empty state space must set `buf.end` at once. Assigning one iterator to another should carry on the same PV. The solver's coded-sum path must give the same mean, variance and distinct values as summing the pairs state by state.